Code in the printer and document-settings layers still includes the full label header and calls label methods directly: whether it is printing, whether it has a data source, its selection, its print offsets. That breaks the rule that the label sits on top and everything else stays below it. These layers should depend only on a narrow set of read-only label values, the same way the drawing code already does. Then the label can change without pulling lower layers along, and include cycles cannot creep back in.

Today the read interface lives under render/ and is defined beside the label. It only serves WdDrawLabel: printing, preview, outline view, DPI scale, sizes, consumable info and the bitmap helper, plus lastPrinterDPI and the edited label. Printer code such as the USB helper, the J917bt tool and the small-label table settings, and SLApply in document settings, still reach into WdLabel for isPrinting, excel, selectedChildren, printX and printY. So they include label/WdLabel.h. That is the dependency I want gone.

I'll move the header to document/ so that render, printer and document code can all include it from below. I'll add WdLabel overloads next to the WdDrawLabel ones. I prefer this to a second header per layer because it keeps every value read from below in one place, defined where the label is whole. hasData must keep the old truthiness, so it compares excel() against nullptr. printOrigin packs printX and printY into a QPointF, and callers take .x() or .y(). selection returns a reference to the same list, so isEmpty and last behave as before. checkRefreshTime takes a non-const label because it may change state.

Callers must switch to the new path, and any render files still including render/LabelReads.h need a look. Some helpers need more of the label than plain reads: setUpSizeForEditedLabel, the counter and border appliers, rotateHandleUnit, and the FiveZLTool overloads taking a label. These have to leave the lower files, and their callers need checking. Tests should pin hasData with and without a data source, printOrigin against printX and printY, and that no printer or document file includes label/WdLabel.h.